When an earlier run of the 8.0.7 update fails partway through a pair of limit columns, the next run sees the pair's first column and skips the whole pair. The second column may then never be added, and the 0 / 999999999 starting values may never be written. The pair should be left alone only on a database that this pack already finished. On a database still at 8.0.6, a half-made pair should be completed and filled on the next run. This matters because a failed upgrade must be able to recover just by running again.

Today `columnPair` returns a four-step Operation whose run checks `dm.control_Column(table, first)`. If that column exists, it bumps the step counter by 4 and moves on. Otherwise it runs the two `fc_ColumnAdd` calls and the two `ft_TableWriteColumnValue` calls. The guard rests on the idea that "first column present" means "the user owns these values now". That is only true once the pack has finished. A run that adds the first column and then fails leaves a database still at 8.0.6 with the first column present. Every later run skips the pair, so the second column and the fills never happen.

The other packs are moving to operations that carry a goal, a check of whether the work is already done. I'll express this pair the same way: `engine::group` takes a goal plus the four steps. The goal is satisfied only when the first column is present and `kv_Setting.Build` reads 7, meaning this pack stamped the database before. If either the column check or the Build read fails, the goal answers "unknown" (nullopt) rather than guessing. This keeps the skip logic in one shared place instead of a hand-rolled lambda with its own step counting. It also lets me drop the `EngineState` include and the `Flow`/`TDM1` usings this file no longer needs.

The redo relies on each column being added only where it is missing, so I need to confirm that `fc_ColumnAdd` tolerates an existing column. I also need to check how the group counts the four steps when it skips, and what the engine does with an unknown goal. Tests should cover four cases. At 8.0.6 with only the first column present, both columns end up present and filled. At 8.0.6 with nothing present, the pair is made from scratch. At 8.0.7 with the column present, user values stay untouched. A failed Build read should not be taken as "done".